The X test client used by our window-listing tests can only create plain input-output windows, optionally override-redirect, with a title, size limits and a transient owner. Real toolkits also create helper windows that a switcher should not list: input-only catchers, dock or panel windows marked with a window type, and windows that ask to stay off the taskbar. We need tests to be able to create each of these kinds so we can check they are filtered out, not just the ordinary application windows.

Right now XTestClient::CreateWindow always passes XCB_WINDOW_CLASS_INPUT_OUTPUT to xcb_create_window. The only attribute it sets is override-redirect. After that it sets WM_NAME, WM_NORMAL_HINTS when size limits are given, and WM_TRANSIENT_FOR. So nothing in TestWindowSpec can describe an input-only window, a _NET_WM_WINDOW_TYPE, or a _NET_WM_STATE entry. I am adding inputOnly, windowType and skipTaskbar to the spec, along with the builders InputOnly, Typed and SkipTaskbar, and the client needs to honour them.

For the class, I choose input-only or input-output from spec.inputOnly. I keep the depth and visual as XCB_COPY_FROM_PARENT and only pass the override-redirect attribute. An input-only window cannot take output attributes such as a background pixel. Because the client never sets those, I don't need the separate attribute array that the standalone helper program's MakeWindow has to juggle. The window type is stored as an atom name, so I resolve it with the existing Atom helper and write a single ATOM value to _NET_WM_WINDOW_TYPE. Skip-taskbar writes _NET_WM_STATE_SKIP_TASKBAR as the only atom in _NET_WM_STATE. That is fine while it is the only state the spec models. If more states come later, this should become a list, not one atom per flag. These properties go right after the size hints, next to the other SetProperty calls.

Tests should create each kind, mapped and otherwise visible, alongside a normal window. They should assert that only the normal one is listed. The input-only case in particular checks that the create request succeeds without any output attributes.